GL objects across the renderer (textures, framebuffers, shaders, programs, buffers, vertex arrays) are held as raw GLuint names and freed by hand in destructors. Release order and ownership are easy to get wrong. Ownership should be automatic, with release order following member declaration order.

Today allocateLinearTexture takes a GLuint by reference, calls glGenTextures into it, sets up a linear-filtered image and returns nothing. Whoever passes the name in has to delete it later. The pattern repeats across the codebase: ColorTarget, ShadowMap, Texture and Shader all carry raw GLuint members and hand-written destructors, and the required order (texture before framebuffer, program before shaders) lives only in comments or in the order of calls. The other classes are moving to owning wrappers from render/gl_name.hpp, so this helper should hand back an owning GlTexture made with GlTexture::generate() rather than fill in an out-parameter.

I'm returning by value instead of taking a GlTexture& so callers can initialise members directly and nothing sits unowned in between. That relies on GlTexture being movable and converting to GLuint for glBindTexture. Every caller of allocateLinearTexture, probably ColorTarget and SceneFramebuffer, needs updating to assign the result. A test should check that each texture is deleted exactly once and that a moved-from wrapper deletes nothing.